The project module's header declares `_norm`, the text-comparison helper, with a leading underscore, as if it were a private name. It is in fact public and reachable by any caller. The header adapters have the same problem with `_match`, `_score_header` and `_recognized`. These helpers exist only so tests can call them from outside. They should be set apart clearly from the supported API, and their behaviour should stay exactly as it is.

Today `_norm` is a free function in `rd_project`. The header declares it next to `build_projects` and `assign`, and its documentation says what it strips: whitespace, dashes, underscores, brackets and quotes, then one trailing "项目" or "课题". `assign` calls it in four places. It normalises each stored project's code and name for the `by_code` and `by_name` indexes. It normalises each entry's `project_hint()`, caching the result in `norm_hint`. And as a fallback it normalises the entry's summary before the substring search against names of at least `MIN_NAME_IN_SUMMARY` chars. The underscore is only a convention, so nothing marks the function as test-only. I want to move it into a nested `detail` namespace as `norm`, the same way the adapters move `_match`, `_score_header` and `_recognized` into `detail`. A file-local anonymous namespace would hide it, but then the tests could no longer reach it, and they rely on it.

In the source I define it as `detail::norm` so the out-of-line definition matches the new declaration. Then I update the calls in `assign` to that qualified name, keeping the function body as it is. In the header I move the declaration, with its comment and examples, into `namespace detail` at the end of `rd_project`. Tests that call `_norm` will probably need to switch to `rd_project::detail::norm`, and other callers still need a look. A test should check the documented examples: "【新材料 研发】项目" becomes "新材料研发" and "RD-2023-01" becomes "RD202301". It should also check that only one trailing suffix is dropped.